Expired session files pile up on disk and are never cleaned out while a site runs. Stale ones should be removed promptly when a site starts, including any that expired while it was stopped, and then periodically for as long as the site keeps running.

Today lua_pool::start builds the first worker's state and spawns the worker threads, and nothing removes expired sessions. The sessions_ member probably already has a sweep operation, so the gap is only that nobody triggers it. I'll add a private sweep_sessions that calls sessions_.sweep() and then re-arms itself through timer_ with a ten-minute delay. I'll call it once at the top of start, before make_state, so sessions that expired while the site was down go immediately. Self-rescheduling suits a one-shot timer_ better than a dedicated thread. Capturing this means I still need to check that timer_ callbacks are cancelled or stop firing once the pool stops or is destroyed.

The header needs the new declaration. While in take_response I'll also drop an unused local error string. A test should pin down that an expired session is gone right after start, while an unexpired one survives.